The allowed bounds for integer settings live in their own lookup, separate from the table that already describes each setting's id, group, key name, type and default. Adding or changing an integer setting therefore means editing two places, and they can silently drift apart: a new flag can end up with no clamping, or keep stale bounds. Each setting's range should be declared together with the rest of its description, so that one entry says everything about a setting. The bounds reported for every existing setting must stay exactly as they are today.

Today BuildDescriptors builds each KtSettingDescriptor from an id, a group, a key name, a type and a default value, using small text and number helpers. SettingRange is a separate switch over the same ids. It returns 0..2 for kPropLaunchOnStartup, 1..3600 for kPropMonPADISendInterval, 100..1000 for kPropMonPADOWaitTime and 1..100 for kPropMonStateDownAfterUnanswer. It returns 0..1 for the ten on/off integer settings and std::nullopt for anything else. Whoever loads settings asks SettingRange for bounds and clamps out-of-range values. So the knowledge about a setting is spread across two lists keyed by the same ids, and nothing ties them together.

I want the range to be part of the descriptor. The descriptor gains a sixth member, an optional range, and BuildDescriptors fills it in. The number helper takes the range as a required argument, so an integer option cannot be declared without stating its bounds. The text helper passes an empty value. A shared 0..1 constant covers the flag rows so they read alike. kPropLaunchOnStartup is written out by hand because it is in the derived group, so it gets its 0..2 range inline. SettingRange then becomes a lookup: find the id in SettingDescriptors() and return that entry's range, or nullopt if the id is unknown. I am keeping SettingRange as a function rather than deleting it, so callers keep one call that answers "what are the bounds of this id".

I considered two other approaches. One keeps the switch and adds a check that every integer descriptor has a case. Another keeps a parallel map of ranges. Both leave two sources of truth, which is exactly the problem. Putting the range in the row that already holds the key name and default is the smallest change that removes the duplication.

The return type changes from an optional pair of ints to an optional of a small range type. Any caller that reads ->first and ->second needs updating to the new member names. The clamping code that turns properties into working settings is the obvious one, and that code is moving elsewhere at the same time, so I need to check where it ends up. The descriptor struct and the range type have to be declared in the header before BuildDescriptors can use them. Every aggregate initialisation of KtSettingDescriptor elsewhere probably needs the extra member too, or at least a look. The ternary in the new SettingRange only compiles if the range member is itself an optional, so that is how the member has to be typed.

For edge cases, text settings such as kPropLogDirectory or kPropPcapSourceMAC must still report no range. So must an id that is not in the table, as the default branch did. SettingDescriptors() is built once, so the lookup should be cheap. But calling it from SettingRange must not create an ordering problem during static initialisation, and I should confirm nothing calls SettingRange before the table is ready.

A test should check every id that had a case in the old switch and confirm SettingRange returns the same lower and upper bound. It should check that text settings and an unused id return nullopt. It should also walk SettingDescriptors() and assert that each kTypeInteger entry has a range and that its default value lies inside it. That catches a future integer setting declared with inconsistent bounds.